An archive that has been indexed is not opened again as long as its modification date is unchanged. The date alone is a weak check. An archive rewritten within the same timestamp, or one only part read because a scan was interrupted or the file was briefly unreadable, still looks fully indexed, so members go missing until the date happens to move. Skipping an archive should require proof that all its members were read at the archive's current date and size. An archive that changed in either respect, or was never fully read, should be opened again on the next scan.

Today `indexedArchives` builds its set from the stored path-to-date map alone. Any archive whose indexed members all share one date counts as known. `expandArchives` then skips it when `lastModified` matches the listed entry. That inference has two holes. Members that carry a common date say nothing about whether every member was read: an interrupted or failed pass leaves a consistent-looking subset. And a date with no size misses a rewrite that keeps the same timestamp. The enumerator also has no way to tell its caller which archives it actually opened and fully listed, so nothing upstream can record completeness.

I want completeness to be an explicit fact in the database rather than something guessed from member dates. The plan is to lean on the database's file marks (`MediaDatabase::FileMark`, with a kind, size and date) and have `indexedArchives` take them. Only archives carrying a mark count, and an archive is dropped if any of its indexed members has a date other than the mark's. `IndexedArchive` gains a `size`, so the skip test in `expandArchives` compares date and size. `expandArchives` returns the archives it opened and listed, so the plugin can write marks for them afterwards. An archive that listed nothing and cannot be read is left out of that return, so an unreadable file is never marked complete. That is why I want an `isReadable` helper: an empty listing is ambiguous, and reading access tells an empty archive from a broken one. Getting size as well as date means replacing `regularFileModificationDate` with `regularFileState`, which returns both. Entries need to carry `size` too.

Other pieces have to follow. The walk's stat helper has to fill the size in. The event indexer takes the new state call and has to remove marks before rows, so that a stale mark never claims rows as indexed. The plugin reads the marks alongside the dates. It also drops marks whose file is gone or has changed size or date, and it can skip files refused before in the same state. Marking completion belongs to the caller, so `expandArchives` stays stateless.

Tests should cover several cases. An archive with a complete mark matching its date and size is not opened. A change in size alone forces a reopen. An archive whose members are all present with one date but which has no mark is reopened. A member with a date different from the mark excludes the archive. The returned list of opened archives leaves out an unreadable archive that listed nothing but keeps an empty, readable one.